The command-line tool has no way to produce the VAT return. A user who wants the figures for a period has to open the window, and cannot script the return or get it in a terminal. We want a `tva` command that takes a ledger file and exactly one period. The period is a month (`--mois AAAAMM`), a quarter (`--trimestre AAAA-T`, for example 2002-1), or a pair of dates (`--du JJ/MM/AAAA --au JJ/MM/AAAA`). The command prints the return's eight lines. A missing, mixed or reversed period should fail with a clear message. The usage text, the help text and the exit codes should all document the command.

At present the parser takes its verbs from the table `kCommands`, a `std::array<CommandRule, 12>`, and its options from `kOptions`, a `std::array<OptionRule, 9>`. Each command carries a bit mask of the `Option` values it accepts. `applyOption` stores each value in `Invocation`. Nothing covers VAT. The dispatcher and the `Command` enum are gaining `Tva`, and `Invocation` is gaining a `trimestre` field, so this file has to accept the verb and its period options.

Adding a row to a `std::array` with a hard-coded size means editing the size as well. I'll turn both tables into plain `constexpr` arrays whose size is deduced, and drop `<array>`. I should check that every place that iterates these tables still works with a built-in array, which range-for and `std::size` both do. The new verb is `tva`. It takes `Second::None` and the mask `OptMois | OptTrimestre | OptDu | OptAu`. A new option bit, `OptTrimestre = 512`, gets a `--trimestre` entry that takes a value.

I need a small quarter parser for "AAAA-T". The text must be exactly six characters, with a dash at index 4 and a digit from 1 to 4 at index 5. The first four characters must all be digits. I'll reject any year below 1000 so that "0999-2" does not pass. The year goes into `annee`, reusing the field the month commands use, and the quarter goes into `trimestre`. A bad value gives "trimestre invalide : … (attendu AAAA-T, par exemple 2002-1)", in the same style as `badMonth`.

The per-command option mask can't express "exactly one of these". That check belongs after all arguments are read, and only for `Command::Tva`. I'll count the kinds given: month, quarter, and the date pair counted as one kind. The count must be 1, and `--du` and `--au` must come together. Otherwise the error names the three accepted forms. If both dates are present and `du` is after `au`, the error quotes both dates with `forms::formatDate`. Equal dates are allowed, which makes a one-day period. The option parsing must already have filled the optionals when the dates are present. I should confirm that `applyOption` does that for `OptDu` and `OptAu` before `periodError` dereferences them.

The usage reminder and the help text each get a `tva` line. The help text explains that the eight lines print with their labels. It also says that "TVA nette due" or "Crédit de TVA à reporter" is left blank when it does not apply. The exit code 1 description grows to cover a VAT return that cannot be built because an amount is not a number. The computation and output live in the separate `tva` command handler, so this file stays with parsing.

Tests should pin down several cases. `tva F --trimestre 2002-1` sets `annee` 2002 and `trimestre` 1. "2002-5", "2002/1", "02-1" and "0999-1" are rejected. No period, `--mois` together with `--trimestre`, or `--du` without `--au` each give the period error. Reversed dates give the date-order error, and equal dates are accepted. `--trimestre` on another command is refused as an option that command does not take. The usage and help texts should mention `tva`.